The printer dialog tests read heavier than they need to. The long comment describing the rows of the print-list test is wordy. The print-list test does some setup and asserts one thing that look unnecessary. The readability check of the printer combo is spread across a data function and a test body just to cover a light and a dark palette. I want these tests shorter and plainer while keeping the same coverage. A failure of the contrast check must still say which palette it happened under. This fits the wider tidy-up of the test helpers now under way.

The print-list test is data-driven. The comment above `PrintList_data` explains each column: the list's printer, the dialog steps and the special steps "vanish X", "refuse" and "call off". Then come the saved and current printers, ChangesMade, the page width at each fitting, how the document ended, the user messages and "open". I am keeping all of that meaning and only tightening the wording, so the columns still match what the test fetches.

In `PrintList`, the list calls `writeHeaderTexts()` before its first cell is set. The test never looks at header texts; it sets a name cell and a printer name. The call is probably redundant, perhaps because the list already writes its headers when constructed. That still needs a look before I drop it. The final `QVERIFY(!command.choices().CancelPrint)` is similar. The `outcome` string already records how the document ended, what the user was told and whether the dialog stayed open, so a cancelled print would most likely show up there. I want to confirm that before relying on it. If it holds, the extra assertion only adds noise.

`printerReadable` uses `printerReadable_data` with a "light" and a "dark" row. The body then fetches the palette name, switches to Fusion with `PaintedContrast::useFusion`, shows the dialog for a list whose printer is "Kitchen", reads the painted contrast of `cboPrinter` between its edge and its arrow, restores the palette and requires a contrast of at least 4.5. A data function for two fixed values is more ceremony than the check deserves, so I am folding it into one test that loops over "light" and "dark". There is a cost: a data-driven test reports each row on its own, while a loop stops at the first failing QVERIFY, so a light-palette failure would hide the dark result. I accept that for two cheap cases. In exchange, I put the palette name into the failure message, so the report still says which one failed.

Two details need care in the loop. First, the application palette has to be restored to `before` ahead of the contrast QVERIFY2, as it is now, so a failed contrast check does not leave the dark palette in place for later tests. A failed `qWaitForWindowExposed` still returns before restoring, just as it does today. Second, the message joins a `const char *` with text, so ": " must be joined to `reading.describe()` first to make a QString before the palette name is prepended.

Nothing in the production code changes. The same checks should pass: each print-list row's outcome string, and a contrast of at least 4.5 for the printer name under both palettes.